When the app restarts, a finished row brought back from the kept list has lost the size and length of the file it made. Its state cell no longer shows the output size the way it did right after converting. A restored row should show the same as it did before the restart.

Today TItemData's OutputSize and OutputLength are marked "never saved". KeptRow copies Output but not these two, and TListKeeper::Restore brings back Output but not these two either. So a Done row read back from the kept list has an Output path but no size, and the state cell can't begin with the size text. The fix is to keep both values next to Output: add them to the kept row, copy them in KeptRow and Restore, and update the field comments. The kept row's stored format and its reader probably need the new fields as well, and that code still needs a look. They stay out of export, like Output. BackToWaiting also has to reset OutputSize and OutputLength when it clears Output, so a requeued row doesn't carry stale numbers that would then be kept.

The test belongs in the existing kill-and-keep queue scenario. After KeepList brings the rows back, the first Done row's OutputSize should equal the real size of clip0.mp4 in the convert folder. StateCellText at a wide width, 500, should start with SizeText of that size. This pins down both that the value survives and that the cell shows it.